When saving a card with no entry typed, the bottle-count dialog adds an entry row to the entries grid. If the save then fails and is rolled back, that row stays on the card. The card should come back exactly as typed, so the next save asks for the bottle count again instead of silently reusing the leftover entry.

Today `ValideMaj` writes the dialog's values into row `r` of the entries grid and returns `Answer::Yes`. After that, nothing remembers which row it filled. In `SauveVin`, when `ecrit` is false, the code clears the packaging tick if it was set for the save and reopens the display with `RouvreAffichage(cleChargee)`. The added entry survives, so the grid shows one more entry than the user typed. I'll add a member `ligneEntreeCave_`, set when `ValideMaj` fills the row. `SauveVin` takes it with `std::exchange(..., -1)`, so it resets whether the save succeeds or fails.

On failure there are two cases. If the row index is above 0, I remove that row. If it is 0, the dialog probably filled the grid's blank first row rather than inserting one, so I delete the cells in row 0 and keep the row. The rollback test gains a case where the entry goes into `lst_sorties` and the dialog answers six bottles. It should check that the entries row count is unchanged and that column 1 of row 0 is empty.